The text library can parse a plain decimal into a long long, but there is no way to get it as an int with a fallback. InputNumber does its own 32-bit range check in a private helper. Callers need one shared, tested way to read a typed decimal as an int, falling back to a default when the text is not a decimal or does not fit.

Today InputNumber calls a file-local decimalOrZero. It runs text::parseDecimal and returns the value only if it lies within INT32_MIN..INT32_MAX, otherwise 0. That check is useful anywhere a person types a number, yet it sits hidden in one file with a hardcoded 0. I'll move it into the text module next to toIntDef, as a function taking a default, declared beside parseDecimal in the header. InputNumber then passes 0 explicitly, so its behaviour stays the same. I'm not widening toIntDef, since that parser accepts forms like "$FFFFFFFF", and a typed number should stay plain decimal.

The tests should pin the bounds exactly. "-2147483648" must yield INT32_MIN, because the lower bound is inclusive. "2147483648" is one past INT32_MAX and must give the default. "0x10" must also give the default, which shows hex is rejected here even though toIntDef handles other forms.